Saving an object tree that was built in code and nests deeper than a file may hold is not handled. Save recurses without limit and can run out of stack. Even when it survives, the write reports success and produces text the reader will refuse. Saving should instead fail cleanly, return false, write nothing usable and log why. Reading malformed text should tell the error pager what is wrong rather than only failing. A list saved as the root object should also keep its entries, including all-default ones, the same way a list member does, so it loads back intact.

Today `cClass::Save` and `cClass::Load` call themselves once per element level, with nothing counting how deep they go. The reader refuses text nested past `cXml::MaxDepth`, so a file can never drive `Load` too deep. An object graph assembled in code can, though. `Save` will follow it as far as it goes. `BuildSaveTree` returns nothing, and both `WriteTo` and `WriteToString` return true whatever happened, even though the written text would be rejected on the next read.

I want a guard on both `Save` and `Load` that is cheap and cannot be forgotten on an early return. Adding a depth parameter would mean changing every `Save` and `Load` signature and every override and call site. Instead I'll keep a counter in the anonymous namespace, with a small RAII object that increments it on entry and decrements it in its destructor. When the counter passes `MaxDepth`, `Save` returns false and leaves its element empty, and `Load` skips it. The counter is shared state, which is probably fine while persistence runs on one thread, but it is worth keeping in mind. Placing the guard after the `Target` redirect means a forwarded call is counted once, not twice.

Leaving the too-deep element empty, rather than dropping it, is what makes the failure visible. The element still exists one level past the limit, so the tree measures deeper than `MaxDepth`. `BuildSaveTree` can then measure the built tree iteratively, and if it is too deep, log a message naming the object and the limit, reset `SaveInShortForm`, and return false. This check has to come before `DeleteDefaultSubFields`, because that short-form pass walks the tree as well and shouldn't be handed something too deep. `WriteTo` and `WriteToString` then chain `BuildSaveTree` with the writer's own result. `GetXMLSource` now returns a bool and refuses too-deep trees itself, and `WriteToFile`'s result is used the same way. In `WriteToString` the output is cleared before building, so a refused save leaves it empty.

While I'm in `BuildSaveTree`, a list saved as the root needs its list flag set. A class whose name starts with "cClassList." should mark the root, so that the short form keeps every entry as it does for a list member. Otherwise all-default entries would be deleted and the list would load back shorter.

On the reading side, `cXml::Load` can now report why parsing failed. `ReadFrom` should collect that reason and print "Can't read xml: …" to the pager when there is one. When the reason comes back empty, it should say "empty text" instead. `Load` on the tree then runs only if parsing succeeded, as before.

Tests should cover these cases:
- An object chain nested exactly `MaxDepth` levels saves and reads back.
- A chain one level deeper makes `WriteToString` return false with empty output, makes `WriteTo` return false, and puts the refusal in the log.
- A chain far deeper than that fails the same way without crashing.
- A root list holding default-valued entries round-trips with its count intact.
- Malformed text passed to `ReadFrom` returns false and leaves the parser's reason in the pager output.